The transfer buttons (Send, Read, Export, Import, New and Save cloud preset) currently get their pictures at the art's own size. Once a model lays them out, they are drawn much larger than they appear. Each picture should be drawn at roughly the size its button shows, kept in proportion, and re-fitted whenever the window is resized or the language changes.

Right now applyLanguagePictures hands every transfer button its picture through setButtonPicture, which uses the library image at its own size. The button then scales that down, so the pixels cost more than they should. The existing test already checks this "no larger than twice shown" rule for the device picture, and the transfer buttons should meet it as well. Unplaced buttons still need the natural-size picture, because before a model lays them out they take their size from it. So I only fit a picture when PageRegistry::rowOf(selectedModelId()) returns a row and the button's bounds are not empty.

For placed buttons I work out the contained size with jmin of the width and height ratios, times the component scale factor. I then draw the picture at that size with a new Pictures::getAtSize. I keep a key made of name, language and size in the button's properties, so that calling this again on every resize does nothing when nothing has changed. I clear that key when falling back to the natural-size picture. resized needs to call applyLanguagePictures once a row exists. refreshTexts must call placeModelButtons before applyLanguagePictures so the bounds are already set. The test should check that each button is 6.5 % of the width, and that its image is no bigger than the button but at least half its width.